Every recording on the card is converted into the working folder before the viewer plays it, including files the player can already open directly. That wastes time and disk space, and it delays the start of each recording. The viewer should play such recordings as they are, from their own files on the card, and write nothing to the working folder for them. Conversion should be kept only for recordings that cannot be played directly, such as an AVI without its index. The playback tests should check both behaviours: direct play for card files, conversion for the files that need it.

The end-to-end playback test calls checkAndConvertVideo on every row of the library before playback starts. The comment gives the reason: the time from one recording's end to the next one's start should belong to the viewer alone, not to ffmpeg. Once the demo card's recordings play directly, that preparation is pointless. Worse, it would hide a regression if conversion ever crept back in. So I am dropping it, and the test will assert what actually happens instead. After each hand-off, playback().bigVideoFilePath() should equal library.urlAt(next).toLocalFile(), meaning the file on the card is being played rather than a copy. The 3000 ms limit between the end of one recording and the start of the next stays as it is, and it now measures direct playback.

To prove that nothing is converted along the way, I will list every file under Utils::WorkingDirectoryLocation() before the loop and again after it. I use QDirIterator with QDir::Files | QDir::Hidden and Subdirectories, so that nested folders and dot files are included. Then I compare the two lists. Both listings walk the same tree in the same way, so comparing them as a QStringList should be stable. The paused-CPU check and the wrap-around check at the end of the test stay as they are.

The quitting test is the one that breaks for real. It picked rows 0 to 3 and waited for slow.runs() to become non-empty. That only worked because every recording used to start an ffmpeg run. Once card files play directly, no run would ever begin, and the qWaitFor would time out. The test needs recordings the viewer still has to convert. I will write four copies of motion_rec/20261207_081400_MOT.avi without their index, using writeUnindexedAvi, into the same folder. They get the names 20261207_08140N_zz.avi, with N from 1 to 4, and then I call refreshVideoFileList so the library picks them up.

I should not assume where these copies land in the library or that their rows are next to each other. So I collect their rows by the "_zz.avi" suffix and assert there are exactly four. I pick them in that order, the first one while its conversion is still running. The old test excused a superseded row that happened to be the newest row's partner, because that row's conversion reads the partner file too. These AVI copies stand alone, so I do not expect any of them to have a partner, and the exception goes. The assertion becomes simple: the second and third copies never appear in any ffmpeg run. The checks that the working folder is gone and that no ffmpeg process is left alive stay the same. At the end I delete the four copies, so the card is back to its generated state for the following tests.

Other tests depend on the same assumption and need the same treatment. In the controller test, the front and rear pair should report the pair's own file paths, not the converted _f.mov and _r.mov copies, and the working folder should be unchanged. The conversion-indicator test and the signal test need unindexed AVI copies to have anything to convert. All of them can share the writeUnindexedAvi helper.

In short, the tests should pin down two things. Every kind of recording on the demo card plays from its own path, the hand-off still happens within 3000 ms, and no file appears anywhere in the working folder. A file without its index still goes through ffmpeg, so cancelling superseded conversions and stopping conversions on quit are still covered.